On Linux, trash cleaning only finds volume trashes under "/Volumes", a macOS-style folder that does not exist there. The user's trash on mounted drives (each volume's .Trashes/{uid}) is therefore never offered for cleaning. It should be, and kernel pseudo-filesystems should be ignored.

Right now `Environment` holds `volumesFolder`, a plain string that `system()` sets to "/Volumes". `trashItems` lists its visible entries with `listNames` and appends `.Trashes/{uid}` to each. On Linux that folder is absent, so the live scan finds no volume trashes. The real source there is the mount table. It also lists /proc, /sys, cgroups and the like, so I keep only mount points that already have a `.Trashes` directory of their own. The Trash creates that folder on the first move from a volume, so a volume without one never held anything.

A fixed folder can't express "read the mount table and filter it". So I turn the field into a function that takes the coverage recorder and returns volume root paths, and `trashItems` just joins `.Trashes/{uid}` onto each root. Tests that build volumes as folders keep working through a `volumesIn(folder)` helper. It wraps the old listing, and a folder that cannot be listed still gets recorded in coverage. The live version probably records nothing when the mount table can't be read, and simply returns no volumes. The test should mount two tmpfs folders, one with `.Trashes/501` and `.Trashes/502`, one with no `.Trashes`. It then checks that only uid 501's item appears, nothing from the other volume appears in targets or coverage issues, and the home `.Trash` item is still there. It should skip where mounting isn't permitted.